When the embedded browser host is torn down, including after its parent window has already been destroyed, something else can still hold on to its OLE client site. The site should be fully released once the host is gone. Any download the browser had in progress should also stop, so that no leftover work keeps the site alive after the view has vanished.

Today the host teardown unadvises the event sink and then simply resets `browser` before dealing with the in-place object. If a navigation is still running, the web browser control probably keeps a reference to our client site through that download. So resetting our pointer does not guarantee the site's count drops to zero. The case that worries me most is the one where the parent window dies first and `browserHostNavigate` is then called on a host whose view is gone. I want the teardown to call `Stop()` on the browser before releasing it. Guarding that with `if (browser)` covers hosts where the browser was never created or was already dropped. Stopping explicitly seems better to me than relying on the release order and hoping the control cancels its own work.

For the tests, I take the site via `browserHostSite` and `AddRef` it myself. After `host.reset()`, my own `Release` should return 0, which shows nobody else still holds it. I rename the plain destroy test to say it releases the site. In the parent-destroyed case I also call `browserHostStop` after the navigate, which is probably a stop exposed on the host that the test can call; that still needs a look.